When the state file is lost, every live document is presumed changed and marked for push. That includes the untouched welcome document. Each computer seeds its own welcome document, so this pushes a copy of it and can conflict with the others. An unsynced, unedited welcome document should be left unmarked.

Today presumeDocumentsChanged walks m_documents and marks every document the ledger does not already hold as dirty, recording it in m_presumedChanged. The comment above it already excludes tombstones, because pushing a guessed deletion would remove a document everywhere. The welcome document is not excluded, though. A fresh store seeds one, and if the state file then goes missing, the next load treats the welcome document as typed here and pushes it. I recognise it by two things together: it was never synced (no serverUpdatedAt) and its body equals welcomeDocumentBody(m_welcomeTips). Matching on text alone would skip a synced copy. Matching on serverUpdatedAt alone would skip real unsynced work. Any edit changes the body, so edited welcome documents are still marked.

The test for a lost state file needs a first store that seeds the welcome document and flushes it. Then state.json is deleted before documents a, b and tombstone t are written. With the file lost, only b and a are marked. The store holds three live documents, and welcomeSeeded stays false.